When "Retrieve Quotes!" runs a historical retrieval, the caller learns almost nothing about how it went. Every early stop looks the same: no symbols, another access method, a script that could not be written, a failed terminal session, or a session that produced no new capture. At the end the user sees one "complete" or "failed" message, with no word on what happened to each symbol. I want the caller to be told how far the run got and why it stopped. When a capture was merged, the user should see a per-symbol summary. This should match what the daily update now reports.

Today RetrieveHistory returns an optional HistoryMergeResult. It returns nullopt on every path that stops before the merge: an empty symbol list, an access method other than the service, a GenerateScript error, RunTerminalScript failing, and CaptureIsFresh saying nothing new was written. The dialog that calls it therefore cannot tell a user who never configured symbols from a modem session that timed out. When the merge does run and the capture opened, the only feedback is a single ShowTitled call. It says either "Retrieval and processing complete." or the retrieval-failed warning. The HistoryMergeResult carries outcomes for every symbol, but nothing turns them into something the user sees.

I'll return a small run record instead of the optional. It holds a stage (not started, session failed, no new capture, processed), the generator's message when the script could not be written, and the merge result. I am deliberately keeping the same shape as the daily side, where RunDailyUpdate gets a DailyRun with the same four stages and the same refusal field. That way both commands report alike and callers can treat them alike. An alternative would be to keep the optional and add a side channel for the reason. That spreads one answer over two places and still leaves "not started" and "session failed" indistinguishable at the type level. A plain enum error code would lose the generator's text, which is the only useful explanation of a refusal.

For the closing feedback I'll build a RetrievalSummary from the merge result. Its last word is the same ok-or-warning message as today, and it holds one line per HistoryOutcome from DescribeOutcome. I'll put the building in its own function so tests can check it without driving a terminal. Showing a list of lines inside a message box would be clumsy, so the context gets an optional show_summary callback that a UI can use to render a proper view. When the callback is empty I fall back to showing the last word through the messages service. Any caller that does not set it then behaves exactly as now.

Some edge cases need care. The script error is shown first and then moved into the refusal, so the user still sees it and the caller gets the text. The non-service access method stays silent and leaves the stage at not started, as before. The stage becomes processed before MergeHistoryCapture runs, so a capture that could not be opened still comes back as processed. The caller has to look at result.capture_opened to tell that apart, and in that case no summary and no closing message are shown, which matches the present guard. The capture path is still read from settings before the access-method check.

The header needs the new run type, the summary declaration, the callback in HistoryContext and the retrieval_summary include. Every caller of RetrieveHistory that tested the optional must now test the stage; the history dialog probably is the main one and still needs a look. While I'm in here I'll rewrap the few over-long lines in this file; those edits are formatting only.

Tests should pin down the following:
- Each stage is reached on the matching path.
- The refusal carries the generator's message and the stage stays not started.
- The summary's last word follows result.status, and it has one line per outcome in order.
- With show_summary set, it is called once and no closing message goes to the messages service.
- Without it, exactly the old message appears.
- Nothing is shown when the capture did not open.